Home Assistant loses the meter's sensors whenever it starts against a broker that no longer holds the retained discovery configs. Today the configs are only sent again when the meter itself reconnects, so the sensors stay missing until then. The sensors also read a combined state message through a template. The wanted behaviour has two parts. First, every item's number should go on a topic of its own, which the sensor reads directly. Second, the meter should resend availability and every config as soon as Home Assistant announces that it came online.

Today MqttPublisher publishes availability, one state message per answer through a bounded queue, and a discovery config per item. The discovery configs are kept in `discovered` and repeated in onConnected, so the meter only republishes configs when its own connection comes back. If Home Assistant restarts on a broker that dropped the retained configs, nothing triggers a resend. The fix is to listen for Home Assistant's birth message. MqttConnection needs a subscribe call that is re-applied on every connect, plus a messageReceived signal. The publisher subscribes to birthTopic(discoveryPrefix) only when discovery is on. When "online" arrives on exactly that topic, and we aren't finishing, it resends availability and every config in `discovered`.

For the per-item topics, I add publishItems after sendQueued in takeAnswer. For each reading whose key isPlainKey, it publishes itemPayload to topics.item(key), not retained. I could have pushed these through the existing ordered queue, but these topics hold live values, so only the latest per key matters. A std::map of unsentItems keeps one payload per key whenever the connection is down or publish refuses. onConnected drains it with std::exchange, so anything that still fails goes back into the map rather than looping. Stale values get overwritten, not piled up.

On the connection side, received messages are collected in the callback and emitted after the loop step, like acknowledgements. A listener can close the client, so each emit is guarded. releaseClient clears them. Tests should check two things. A sensor's state topic should be its own key topic, so the stateTopic expectation in discoveryConfigs changes. Publishing "online" on the birth topic should bring every config again.